The stand calculator window lacks the sunken vertical divider lines that run down both sides of its keypad and through the gaps between the key groups. The extended window already has them. The stand window should show the same dividers, so the calculators look consistent.

Today StandWindow builds its display, memory indicator and keys, but it draws no dividers. The extended window builds its own five sunken vertical QFrame lines in a loop, named Line1 through Line5, using twips geometry from a top of 1320. The Infos window is also getting lines. Rather than copy that loop into each window, I'm moving it into CalculatorWindow as addLines. It takes the five left positions and the top edge. The Line array moves to the base class so every window exposes the frames under the same names.

For the stand window the key groups sit at different x positions. It needs its own five lefts: 120 and 3855 at the edges, and 847, 2587 and 3247 in the gaps. It uses the same top of 1320 as the extended window. The height stays the shared 1815, which covers four key rows. That probably fits here, since the bottom "=" key is at 2760, but it needs a visual check. A test should check that five Line frames exist on the stand window at the expected x positions.